The test CUPS server cannot imitate a printer that is busy with a long job. Every queue accepts each job at once and passes it on. Because of that, no test can show that a mass run of many employee documents to an occupied printer queues its jobs and moves on without waiting for each one to start printing. I want a queue kind that stays busy with its first job while later jobs wait as pending.

Right now writeConfiguration writes each queue into printers.conf. For every queue it also writes the same PPD taken from kPpd. The only difference between queues is in printers.conf, for example Rejecting turns accepting off. That is enough for working, failing, rejecting and stopped queues. But no queue can hold a job for a while, so the scheduler never builds up pending jobs behind an active one. The PPD routes application/pdf through gziptoany. If I swap that filter for a wrapper that sleeps and then execs gziptoany, the first job stays processing and the rest stay pending. I prefer this to stopping the queue, because a stopped queue is a separate case that already exists.

For a Busy queue I write a shell script under root_ and chmod it to 0755. Then I replace the filter entry in that queue's copy of the PPD. The other queues keep the unchanged PPD. The Queue enum needs a Busy value. The printing test gets a lumiro-busy queue, and reports::kBusy probably needs defining too. The test should run twenty marked Rp-7 rows in mass mode and check that the run finishes quickly and that progress start, steps and stop are recorded.